The histogram's class binning (Freedman–Diaconis width, Sturges' fallback, at most 400 classes) is buried in the form's drawing routine, so it can't be reused or tested alone. Also, when every value is identical, drawing divides by a zero class width. Binning should be available on its own, and drawing should cope with that case.

Today LozarForm::dibujaHistograma works everything out from the sorted values itself. It takes the Freedman–Diaconis width, falls back to Sturges' count when the middle half has no spread, clamps the class count to between 1 and 400, and rescales the width to rango / clases. It then counts each value into a class by (v − desde) / ancho. When all values are equal, rango is 0 and the width ends up 0. The class index then divides by zero, and so does the density scale 1 / (n · ancho · pico).

I'm moving the binning next to anchoFreedmanDiaconis as a function that returns the start, the width and the counts. For an empty input it returns an empty result. It keeps the same rule and cap, so class boundaries shouldn't move. The index is forced to class 0 whenever the width isn't positive. dibujaHistograma then only draws, and it returns early when the width isn't positive, because a class of no width has no density. I'd rather not invent an arbitrary width there. A test should check that counts sum to n, that the largest value lands in the last class, that the class count stays within 1..400, and that an empty input gives no classes.